The design screen's "初期設定" entry does nothing: the screen reports that the program has no settings form, so the settings form cannot be reached from there, even though the top window owns one. Also, saving, reading and the DXF copy have no way to ask the user where to put or get the file unless a caller supplies one. Both should work from the design screen.

Today the design screen's view hard-codes HasSettingsForm to false and ShowSettingsForm to return false, claiming the form is not part of this program. The top window does own the settings form and is growing public HasSettingsForm and ShowSettingsForm(int page) for other screens, and it registers itself with the screens through SetTopLink in its constructor, then clears that link in its destructor. So the right move is for the design screen to declare these two overrides and forward them to the top window, rather than build or own a second settings form. Forwarding needs the edge case where no top link exists (before registration or after the top window is gone): HasSettingsForm should then be false and ShowSettingsForm false. The top window's form never asks the program to close, so its false passes straight through. I'll update the comment: only the price window and log viewer are absent.

Separately, I'm adding a QtFileDialogs member, built with the screen as parent, and I'm installing it as the screen context's FileDialogs when the caller leaves that unset, the same way the prompt is defaulted. Tests should cover both the linked and unlinked settings cases and the default file dialogs.